The day curve and the bar charts each repeat the same painting skeleton: painter setup, a "nice" value axis, the grid with its value labels, and labels under the plot. The copies drift apart in small ways. The curve also looks wrong. Its translucent area is painted after the line, so the line is tinted by its own fill instead of standing out on top of it. The charts should share one way of laying out the grid and axes, with each kind adding only its own plot. The curve's line should stay crisp above its shaded area.

Today `CurveChart::paintEvent` does everything itself. It opens a painter with antialiasing and builds the axis from `m_peak` with `ChartScale::NiceAxis`. It calls `paintGrid` with a lambda for power labels and maps points through a local `at` helper over `PlotPoint(..., 24, ...)`. It works out the hour labels' widest advance in a loop and steps through them with `HourStep`. The bar chart has its own near-copy of this skeleton. For each segment the curve draws the polyline with a 2-wide pen and then appends the two bottom corners to the same polygon. It switches to `Qt::NoPen`, sets the brush to the fill and draws the polygon. The 0.3-alpha fill therefore lands on top of the line, and the brush is left set to the fill afterwards.

The fix for the look is ordering. I build the area as a separate `QPainterPath` from a copy of the points plus the two bottom corners and `fillPath` it first. Then I draw the polyline and the lone-reading dot over it. `fillPath` leaves the painter's pen and brush alone, so the pen can be set once before the loop. I use a 1.5 pen with round caps and joins, and the peak marker still sets its own pen and brush. A single-reading segment gives a degenerate area that fills nothing, and `drawPoint` on the first point still shows it as a dot. `first()` and `last()` assume no segment is empty, the same assumption as before. Whether `setCurve` can ever be handed an empty inner list still needs a look.

For the shared skeleton I move painting into `Chart::paintEvent` as a template. The base sets up the painter, takes `highest()` for the axis and labels ticks with `valueText()`. It lays out the plot area, draws the grid and value labels, and then hands over to `paintPlot(painter, plot, top)`. I prefer this to keeping `paintGrid` as a helper that each subclass calls. With a helper, every subclass still owns the painter setup and axis choice, which is exactly what duplicates. So `CurveChart` gives up `paintEvent` and supplies `highest()` from the peak power (0 when there is none), `valueText()` via `HistoryView::PowerText`, and `paintPlot()`. Hour labels go out through `paintBelow`, the renamed axis-label helper. The bar chart gets the same treatment.

Geometry moves into `ChartScale` so the chart code stops computing rectangles inline. `DayPoint` replaces the `at` lambda, `HourTicks` replaces the stepping loop, and `Above` replaces the hand-built rectangle for the peak's time label. I measure the widest hour label with one `boundingRect` over the labels joined by newlines rather than a running max. The base does the same for value labels.

Other pieces move with this. The header has to drop the `paintEvent` override and declare the three overrides, and `GridSteps` now lives privately in the base chart's source, so any use of it here goes away. `QPainterPath` needs its include. The `ChartScale` helpers named above have to exist with these signatures. The "No readings" text still goes in the plot's centre when there are no segments.

A test should render the curve into an image and pin down the ordering. In a coloured run, the middle column's most saturated pixels should be the line colour at full strength, not the blend of line and fill. Below the line there should be a paler fill down to the plot's bottom. The test clock should run in UTC so the hours, and therefore the column positions, are deterministic. Bars should come out the same as before the refactor.